The message loop's filters and a form window's message hooks each keep their own registry of callbacks. Each has its own id counter and its own copy-before-calling guard so a callback can remove itself. That is two copies of one subtle pattern. I want a single shared implementation, so both keep today's behaviour and can't drift apart.

Today filterMessage copies a vector of id/filter entries and asks each entry in turn. It stops at the first one that returns true, and the copy exists because a filter may remove itself or another while it runs. addMessageFilter hands out ids from a file-level counter, and removeMessageFilter erases by id. FormWindow::respond does the same over a std::map of hooks with its own nextHook_ counter. I plan to move both onto a CallbackList template, parameterised by signature, that provides add, remove and anyAnswers. This file then shrinks to one-line forwards.

I'm choosing a shared list over a dedicated filter class so that the hooks, which carry a LRESULT& out-parameter, use the same code. Behaviour that must hold: anyAnswers asks callbacks in registration order and stops at the first true. Ids are unique. Removing an unknown id does nothing. Removal during a call must not break the iteration. Tests should pin down that order, the short-circuit, and one filter removing another mid-call. Whether a filter removed mid-call is still asked afterwards is something I need to check against the old copy semantics.